AppendScriptString builds quoted strings for the map script one character at a time, even though most text needs no escaping. Strings are built for each aircraft sample, so this cost repeats constantly. The output must stay exactly the same, just built with less work.

Today AppendScriptString loops over every character and switches on each one. It doubles a backslash, escapes a double quote, and turns CR, LF and tab into a space. Every other character goes through its own push_back. Plain text is by far the common case, so nearly all the work is single-byte appends with a branch each. I want to scan for the characters that need special handling. When I reach one, I append the run of ordinary characters before it in a single call, then the escape or the space. After the loop I append whatever is left. Calling reserve up front would not help much, because escapes make the output longer than the input.

The signature stays the same, so callers should not need to change. I still need to check the edge cases. An empty value must give just two quotes. An all-plain value must come out as one append. Escapable characters at the very start or end, and several in a row, must not leave a run of zero length behind or skip a character. A test should compare the output byte for byte for each of these cases, including CR and LF together and mixed backslashes and quotes.